The clamp loops in the RasterLab and ProgBar "auto-sizes and clamps" tests apply member-function pointers directly through the fixture's Ctl. That form needs Ctl to be a raw pointer, so the tests break as soon as Ctl is held differently. They should build either way and still check every setter clamps its input.

Each test builds a table of setter/getter member-function pointers with an input and an expected output, then calls them with Ctl->*C.Set and Ctl->*C.Get. Ctl is used everywhere else only through operator->, for example Ctl->SetCharBlockMode. The ->* form works on a raw pointer but probably not on a smart-pointer or wrapper type, since those usually do not overload operator->*. That would make these loops the only lines that depend on how the fixture holds the control.

I will bind a reference once before the table, TRasterLab& Subject = *Ctl (and TProgBar& Subject in the ProgBar test), and call through Subject.*C.Set and Subject.*C.Get. That needs only operator*, so it works for a raw pointer or any holder that dereferences. I prefer this to spelling out .get() or using std::invoke because it does not assume a specific holder API. The tables, expected values and the << C.In failure context stay unchanged, so the tests still check the same clamps, including the INT_MIN to INT_MAX case. The other fixtures that use this pattern still need a look.